When selecting a race whose rules no longer offer the loft game, the stored loft-game row is cleared and a notice is announced. That notice fires before the newly selected race is loaded, so it can name the previous race. It should name the race just selected.

Right now selectRace checks HasLoftGame and, if the race's rules no longer offer the loft game, clears the row with SetLoftGame and calls entriesWritten straight away when no error occurs. That happens before the race is loaded. Only later are the race's fields set, such as m_comment and m_curKFK, and calcAntal is run. Whatever entriesWritten announces probably reads that current-race state, so the notice describes the old selection.

My fix is to record the removal decision in a const bool, removeLoftGame, and keep the SetLoftGame call where it is, so errors still return Failed before any loading. I then call entriesWritten after calcAntal, just before returning Loaded. The old call sat under an "if (!error)" guard. The new one needs no such guard, because the error check returns Failed before loading begins, so reaching Loaded means the write succeeded. I can't just move the whole removal block to the end, because a write failure has to stop the load. A test should check that the notice appears only on the Loaded path, appears after the race state is set, names the selected race, and does not appear when the write fails.